The engine fuzz targets put their scratch tree under the temp directory with a name built from std::rand(). Nothing seeds that generator in the fuzz process, so every run picks the same name. When several fuzz targets or replays run side by side, they share one tree and trample each other's files, and their checks fail for reasons unrelated to the code being fuzzed. A failed check also aborts without cleaning up, so stale trees pile up in temp. Each process should get a scratch tree of its own, and the tree should be removed even when a check fails.

Right now the TEngineScratch constructor builds the base path from TempDirectory() plus Format("nuva-engine-fuzz-%ld", std::rand()), then calls ForceDirectories on work/send and work/recv. Nothing guarantees that name is unused. I don't know of any srand call on the fuzz side; the srand I know of sits in the gtest main. So rand() probably returns the same first value in every fuzz process. ForceDirectories also succeeds quietly on a directory that already exists. Two concurrent targets would then share one root and see each other's entries in Expect. When Expect finds a stray entry it calls std::abort() directly, the destructor never runs, and the tree is left in temp.

I could seed rand with time and pid, or retry with a counter the way the old TTempDir loop does. Both only make a collision less likely, and the check-then-create is still racy. The real fix is a function that creates the directory and hands back a name nobody else has. I'll use CreateUniqueTempDirectory("", "nuva-engine-fuzz-"), which places it under TempDirectory(). An empty result means there is nothing to clean up, so a plain abort is right at that point. The server fuzz scratch, the bench engine and TTempDir have the same problem and should switch to this function too. Then the srand in the test main and the atomic counter are no longer needed.

For cleanup I'll move the destructor body into RemoveAll() and add a [[noreturn]] Fail() that calls RemoveAll() and then std::abort(). Expect now needs root_, so it can't stay static. Every failure path after the base exists should go through Fail(), and that includes the ForceDirectories check for send/recv. The server scratch gets a matching Fail() built on its RemoveTree. The bench engine's destructor removed only send, recv and its own directory, which left files behind, so it should use a recursive RemoveTree.

The test should pin down the behaviour under concurrency. Several threads each make several directories at once, in a given directory (with and without a trailing delimiter) and in the temp directory. Every result should be non-empty, distinct, existing and empty, located in the expected parent, and named with the first three bytes of the prefix. The test should also check that a missing parent returns an empty string.